The virtual card can only fail in global ways today. It can chunk every answer, delay every answer, remove itself after N APDUs, or go mute after N answers. There is no way to aim a fault at one particular command. Examples would be a 6Cxx wrong-length reply to a given READ, a chained answer for one SELECT, a pause before one answer, a removal, or a connection cut halfway through a reply. We want the card to pick such faults per APDU from a rule file passed on the command line, and optionally to override its ATR. That lets driver tests reproduce specific reader and card misbehaviour.

Right now the session parses the length-prefixed stream in Feed. OnMessage sends each APDU to Respond, which asks the sim card and shapes the answer. The shaping is a 61xx chain when SetChunk is on, or extended-length handling when that is enabled. Every fault is a setting for the whole session, or it lives in the socket loop (latency, remove-after, mute-after). Nothing looks at the APDU itself to decide how to misbehave, so a test cannot say "break only this command".

I'll give the session a pointer to a rules object that it does not own, set through SetRules, with null meaning no rules. OnMessage matches each APDU against the rules. Some faults only shape bytes, and those stay in the session. A per-rule chunk size overrides m_nChunk, and the remembered chunk has to sit next to m_Pending so each later GET RESPONSE uses the same size. A 6Cxx reply comes back when the command's Le is missing or differs from the rule's value. Muting simply writes nothing. Other faults need the socket: a delay before writing, a removal, or a drop. The session shouldn't sleep or close sockets itself, because the tests and the fuzzer drive it without one. So OnMessage records a small cue, and the socket loop collects it with TakeCue after Feed. The cue holds a kind, a millisecond value and a "comes back" flag, which the reinsert logic needs for removals.

There are edge cases. A removal or a drop must end the Feed at that APDU, so bytes after it are never read. The loop condition in Feed has to check the pending cue. TakeCue clears the cue so the next Feed starts clean. A drop writes the length prefix and about half of the answer's bytes, leaving the driver waiting for the rest. A GET RESPONSE on a pending chain must still be served before any rule can shape it. The ATR request also needs to take the rules' ATR when one is given. The header has to include the rules header and change Respond's signature to take the matched rule.

On the socket side, the vcard needs a flag for the rule file and a reader for it that rejects oversized or unreadable files. Serve needs to act on each cue and report the reinsert time back. Tests should pin down several things. A 6C rule answers 6Cxx for a wrong or missing Le and the normal answer for the right one. A chain rule's size holds across every GET RESPONSE. A removal leaves the output empty and consumes no later APDU in the same Feed. A drop emits half an answer. TakeCue returns each cue once and then returns none.